Drivers whose chroma planes end at half the picture size currently have full-size chroma planes built before writing, even for upright, uncropped colour PPM or PostScript output. That costs memory and time. For those cases the writer should interpolate chroma row by row as it converts to RGB, and the output must stay identical.

Today writeoutput in this header takes the planes, the orientation and `convertrgb`, and it hands them to writepicture. writepicture checks that both chroma planes fit the full cut width and height. So any half-size chroma must already be interpolated by interpolatechroma before the write. The upright RGB writers already convert each row straight into the output, so widening the chroma for that row at the same point would avoid the full-size planes entirely. I'm adding a `halfchroma` parameter, defaulting to false, next to `convertrgb`, so that existing callers are unaffected. Its declaration comment points to writepicture's meaning.

writepicture has to accept half-size planes only when `halfchroma` holds, and it must reject `halfchroma` unless the output converts to RGB, is upright, and has even width and height. That means the orientation check moves up, ahead of the colour branch. The RgbWriter signature gains the flag too. The caller opts in only with no crop, no flips, no rotation and the whole region. Tests should compare the output bytes against the interpolate-first path for PPM and PS, including odd-width remainder blocks.